On PostgreSQL, reading a long story, audio or bulletin display list is slow. The driver builds a date value from the server's text for every Created and LastModified it reads, though the list shows only a few rows. Reading the list should stop paying that per-row cost, and sorting by LastModified or Created should keep meaning the real column and still use its index.

Today the display statements for stories, audios and bulletins select [Created] and [LastModified] directly. Each store spells those columns out itself: the story base SQL, audio's DisplaySql and bulletin's kDisplayColumns. On PostgreSQL the driver turns each date into a QDateTime, which costs the most of anything in a display row. I want one shared helper, declared next to WithWhereOrder, that gives either the plain columns or CAST(... AS text) under the aliases CreatedText and LastModifiedText. The aliases have to differ from the column names. If they were the same, a host ORDER BY [LastModified] would sort by the text instead of by the column and its index.

Each DisplaySql gets a datesAsText flag that defaults to false, so existing callers keep the current statements. OuterSQLWhere is the awkward case for stories. The host's outer fragment names the inner columns, so with an outer WHERE the stories statement keeps the plain date columns. The list's column lookup must try the name with Text appended first and fall back to the plain name. Tests should check both statement forms, including the outer case, and that ordering by the date columns still works.